The ADIF importer has to get faster on very large logs while reading each record exactly as it does now. A speed-up that assumes a record lists its fields like the record before it must not change a result when a record breaks that pattern. Such records include names in another order, names differing only in case, names that merely start like an expected one, an empty name, or a name too long to remember. We also need a way to keep a benchmark's exported log and labels, so another build's labels can be compared against them.

The reader is meant to guess each field name from the record before, so the usual case of identical layouts costs less than matching every tag from scratch. That guess is only an optimisation. Whenever it misses, the record has to read as if nothing had been expected. The risk is in the near-misses. A tag like CALL_X or QSO_DATES begins with the expected bytes. A lowercase call or a mixed-case Time_On must still match, as ADIF names ignore case. An empty-name tag such as "<:5>" must not be taken for the remembered next field, and is to be treated as text.

I want one log that walks through these cases in sequence. Two normal records establish the pattern, and they carry APP_LOGGER_EXCHANGE_ONE, a name long enough that it probably is not remembered. Then come a record with the empty-name tag before QSO_DATE, and one with prefixed and differently cased names whose true values follow the decoys. Next is a record with TIME_ON, QSO_DATE and CALL reversed. A final normal record shows the expectation recovers.

The test should pin down several things. There are no messages and six saved records. Each call's label has six fields, and the fourth starts with the right day of March 2024. The decoy values W9XYZ and W8XYZ must never become calls, and the 19990101 decoy date must never be used. A unit test cannot cover every real log, so the benchmark should optionally keep its folder and print its path when VORN_BENCH_KEEP is set. Then the labels in VORN.LBL for export.adi can be compared with those that another build's `vorn import --all` makes.